The final check in the test of the cash-register types list says a model added elsewhere reaches the status-bar count, but it adds nothing and only moves the cursor, so it still expects the starting count. It should prove that a row inserted outside the window raises the shown count.

At the end of WyszukiwanieKomunikatyILicznikWPasku the test calls last() and then first() on modul->ADSTypKasyAll and expects pasek->panelText(1) to be "4". No row is added, so the count cannot change. A broken update path would pass just as well as a working one, and the comment describes something the test never exercises. To pin the behaviour, I show the window first, so the test is about the count of the list the user sees. I then insert a new row into kasy_typ through con() with ID 40 and name 'Nowa', requery ADSTypKasyAll, and move to last(). The panel should then read "5".

I keep the data-module rule as the path under test instead of setting the panel text from the test, because that rule is the behaviour being claimed. The first() call goes, since it added nothing. ID 40 should not clash with the rows set up earlier in this test, though I still need to check the fixture's seeded IDs. The comment gets updated to say it is the shown list's count.